Picking a day or typing an address through the browser's status-bar menu can only be done from inside one UI test, where these steps live as private helpers. Other tests, such as upcoming ones for reminders, need the same steps. They should be available from the program session itself. A failure should also say which step went wrong, not just return false.

Today the test class holds chooseFromStatusBar and openAddress as private members that take a ProgramSession by reference. They find the browser window and move the pointer to a spot a third of the way across its bottom strip, moving there by way of a point 20 pixels up and left first. Then they right-click, wait for the menu window, type the walk, and wait for the menu to close. openAddress walks Up and Return to 输入网址…, waits for the box, and answers it. On any miss they return a bare false, so the test's QVERIFY only reports that something failed. I want both as const members of the session, next to answer, waitForNewWindow and waitUntilGone, which they already use. The session's fail helper can then name the step: no browser window, the menu did not open, or the address box did not appear.

Moving them means the test's EnterAddress constant goes away. openAddress keeps the Up, Return walk inside itself, because the menu's order (today, tomorrow, day after, other dates, separator, enter address) is described right beside it. Tomorrow stays with the test, and its calls become program.chooseFromStatusBar and program.openAddress. The browser lookup should use windows::isBrowser, which probably needs a qualified name in the session's file. The test still pins down the flow: tomorrow's heading after the channel address, and the 足球 search page title.